The timing program measures start-up and the GUI-thread stall during a full download, but not what a single setting write costs the GUI thread. Setters now go through a different write path: they report success, and they skip the write when the file already holds the value. A slow write there would freeze the interface unnoticed. The program should also measure one setter called repeatedly from the GUI thread, print its median and worst time against the existing stall goal, and fail when a write does not land.

The program already has two measurements. One is start-up, run once on a bare folder with only a description and once on a copy of the sample device. The other is the longest gap between 1 ms timer ticks while a full download runs. main ORs their results together. Setters such as SetGColorID now return bool, and a value that the file already holds writes nothing. So a benchmark that set the same value repeatedly would time no-ops. I alternate between 0 and 1 with i % 2 so that every call really rewrites Config.ini. I use the sample device's folder when copySample finds it beside the program, and fall back to install otherwise. That way the file is realistic in size.

I run an odd count, 41, so that times[size/2] is a true median after sorting, and I report times.back() as the worst. The median is judged against kStallGoalMs rather than a new goal. A setter blocking the GUI thread is the same kind of freeze the stall measure guards against, so reusing the 50 ms goal stated in the header comment keeps one standard. As with the other measures, missing the goal only prints "missed". A false return from the setter means Config.ini was not written, and that returns 1 so the run fails visibly. QElapsedTimer's nsecsElapsed gives enough resolution for writes well under a millisecond.

SetAppDir is pointed at the temporary dir and reset to an empty string afterwards, so no later code sees a dangling override. The header comment gains the setter line, and <vector> is needed for the samples. The new measure runs last in main and joins the exit code.